A configuration store's parameter setters should always run as changes of the store's owner. Today the store only reaches that owner if it is linked to it after construction. If that step is forgotten, setters run on their own: no change opens, and a failure is not recorded with any owner. Nothing in the store's type guarantees that the link survives an assignment from another owner's store. An owner's change entry can also be copied, so a copy could run setters as that owner's changes. The wanted outcome: every store is tied to its owner's entry from the moment it is built and for its whole life, even across assignment, and an entry belongs to exactly one owner.

Right now ConfigurationStore holds a nullable ChangeEntry pointer that starts as nullptr and is set by attach. The step function checks it. With no entry it simply calls the work. Otherwise it forwards to entry_->step, which runs the setter inside the owner's open change or as a change of its own. The comment on attach says assignment keeps the entry the store was given. That rests on the assignment operator copying the content while leaving entry_ alone. The type itself does not enforce it, and an unattached store quietly loses every change guarantee with no sign of it.

I want the binding to be mandatory and fixed. The constructor takes the owner's ChangeEntry& first, and the member becomes a ChangeEntry& instead of a pointer. A reference cannot be reseated, so no assignment can ever take another store's entry. I put it first among the members, and step becomes a plain forward to entry_.step. I remove attach and the nullptr branch. I also considered keeping the pointer and asserting in step, or keeping attach and documenting harder. Both leave the mistake possible and only catch it late, while a reference catches it when the code compiles. The store's explicit assignment already copies content member by member, so the reference member does not get in the way. The class comments need updating: the store takes the entry when it is made and keeps it for good, and assignment keeps the own entry along with the callbacks and static properties.

The other side of the ownership is ChangeEntry itself. A copy would carry the same owner pointer and whole function and run setters as that owner's changes, while its open/failure state would be separate. So I delete its copy constructor and copy assignment. That touches anything that builds an entry by copy. Returning one by value from a helper still works through guaranteed copy elision, and declaring `config::ChangeEntry entry = helper();` does too. Other places that copy or store an entry still need a look.

Every construction of a store now needs an entry. Plenty of tests and benchmarks care about the store and its parameters, not about changes. For those I add a small helper to the test model, inPlaceEntry. It has a null owner, and its whole function just returns call(), which matches the old unattached behaviour exactly. The parameter tests, the store tests, the benchmarks and the SingleStore case all pass such an entry. In the fixtures the entry member has to be declared before the store, because members initialise in declaration order and the store binds to it in its constructor.

The test that pins this down builds two owners. Each has an entry whose whole function counts changes. One store is on each entry, parameters are bound to the first store, and the other store is assigned into it. A setter called outside any change must then count one change on the first owner and none on the other. Next I open the first owner's entry and set pressure to NaN, expecting config::NotANumber. The failure must show on the first owner's entry and not on the other's. After closing, the total count stays at one, because a setter inside an open change does not go through whole.

The existing tests keep their meaning; only the extra constructor argument changes. That covers assignment keeping callbacks and the active index, a throwing rule leaving the store untouched, the way back undoing an assignment, an empty rule throwing bad_function_call, and destruction calling no callback.